The killed-service stress case for hard links is labelled with the wrong known fault. It reuses the description of the guard mistaking a link group's other names for outside edits, a problem that shows without any kill. What actually happens after kill -9 during a hard-link write-back is different: the volume then answers -997 to every save. Each fault should have its own accurate text so a failure points at the right problem.

Right now `kLinkGroupFault` does double duty. It describes the guard treating a hard-link group's other names as edits made behind the volume's back, and its trailing note ties it to issue 17, item 10 "here also without a kill". The `FolderStressKilled` "HardLinks" case (`kLinker` only, 10 rounds) carries that same text. But the killed rounds fail in their own way: after the restart every save gets -997, the service logs "changed in the guard since the last sync (kept)" and "hardlink: File exists" for the group's names, and the same rounds pass when the kill lands after the write-back. I'll add a separate constant with that symptom and the issue 17, item 10 reference, point the killed case at it, and drop the issue note from `kLinkGroupFault` so it only describes the no-kill fault. Writing two precise texts is better than stretching one: whoever reads a failure learns which path broke.

While I'm here, `kEvery` and the `<climits>` and `<functional>` includes look unused. I still need to confirm nothing refers to them before removing them. I also need to check that every other case using `kLinkGroupFault` really is the no-kill fault. The killed "HardLinks" case is what shows whether the new text matches what the restarted service logs.